The collision code includes SSE2 intrinsics unconditionally, so the game does not build for targets without SSE2. It should build and behave the same on any target, and the fast path should be kept where it exists.

Shots also hit the wrong robot. A shot tests a box around its whole path in x and y and takes the last robot in list order that overlaps it. It can strike a robot behind the one it reaches first, or one beside the path that its line never passes. A shot should hit the robot it actually enters first along its path.

The world queries read voxels through `fill_patch`. It dispatches on the word count to `fill_patch_rows<WORDS>`, which loads sixteen voxels a row at a time with SSE2 and keeps the running solid and exit masks in registers. The `<emmintrin.h>` include is unconditional, so a non-SSE2 build fails at the first line that uses it. I want to keep that reader where `__SSE2__` is defined and add a plain 64-bit path next to it. I would rather do that than replace the SSE2 code with compiler vector extensions: the word-count template exists because keeping the masks in memory made each load wait on the previous store, and I don't want to lose that tuning.

The portable filler works on eight voxels in a `uint64_t`. `memcpy` avoids unaligned-access trouble, and a byte swap on big-endian targets makes voxel i land in byte i either way. A byte is solid when it is nonzero. OR-ing the word with its low seven bits plus 0x7F per byte sets each top bit exactly when the byte is nonzero, and the per-byte add never carries across bytes. An exit needs bits 7 and 6 both set, which `w & (w << 1)` puts in bit 7 of the same byte. A multiply then gathers the eight top bits into one byte. I loop over a word's depths before moving to the next word, so its two masks stay in registers without needing a template per width.

Both readers must stay reachable in one build so they can be compared. I'll put the reader choice into `fill_patch`, keep `box_vs_world` on the game's reader, and expose a variant that takes a reader along with a query for which readers this build has. The move-patch path keeps using the game's reader. The equivalence test should fill windows at both ends and in the middle of the grid with runs of varied density, including exits. It should then compare pushes bitwise and flags exactly over many random boxes, some reaching outside the grid, and skip itself when SSE2 is absent.

For shots, `step_shot` currently builds an axis-aligned box spanning start to end plus a margin, over the full depth. It then calls `box_vs_enemies` with an out pointer that ends up holding the last pushing robot in list order. On a diagonal shot that box covers robots well off the line, and list order has nothing to do with which robot comes first along the path. I'll add a swept test that treats each robot's box, grown by the shot's reach, as slabs in x and y. Clipping the parameter range [0, 1] against each slab gives the entry point, and the robot with the smallest entry wins.

Edge cases in that sweep: zero motion on an axis reduces to an open containment check. The bounds are open, so merely touching a robot is not entering it. A shot that starts inside a robot enters at 0 and hits it, unlike the pushes. Ties go to the earlier robot because only a strictly smaller entry replaces the current pick. Depth is ignored, as the old box spanning the full depth effectively ignored it.

With the sweep in place, the `hit` argument of `box_vs_enemies` has no users, so I'll drop it. I'll update `test_box` and the robot test, which should now check that a dead robot still pushes and that `self` is skipped. The sweep itself deserves tests for nearest-first hits, tie order, hits that only touch, and shots that start inside a robot.